The --export command keeps its own list of the exchange formats it writes. It accepts gift, xml/moodle/moodlexml and csv, has its own error text naming them, has a special case that refuses CSV for test files, and has a three-way choice of writer. The export dialog and the import side know the same formats separately, so adding or changing a format means editing each place, and the places drift apart. The command should draw its names, error messages and writers from one shared description of the formats, as the dialogs do.

Today exportCommand lowercases the format and sets three booleans: gift, xml (for "xml", "moodle" or "moodlexml") and csv. It rejects anything else with a fixed message. For a .pdt test file it refuses csv with "CSV is written for game question files only". At the end it calls WriteGift, WriteMoodleXml or WriteCsv through a nested conditional. Every piece of this repeats knowledge that the dialogs now take from the exchangeformats table. There, ExportDialog builds one option for each format that has a writer and hides an option when the format is not writtenFor the editor's side.

I want the command to resolve the name with exchangeFormatByCommandName and to reject it when nothing matches or the entry has no write function. The error lists exportCommandNames(ExchangeSide::Games), so the message follows the table. For test files, the CSV special case becomes a general check on chosen.writtenFor(ExchangeSide::Tests), with the format's own name in the message. The writer call becomes chosen.write(questions, name). That replaces questionexport.h with exchangeformats.h in the includes. Both lookup and naming then go through the shared table, and a string list inside the command would drift again.

Edge cases are mixed-case input and the Moodle aliases. Whether these still resolve depends on exchangeFormatByCommandName, so that needs a look. Aiken has no writer and must still be refused. Tests should cover these points: "--export csv" on a .pdt file fails with the new message, gift and xml still work for both file kinds, an unknown name lists every writable game format, and the output bytes match what the old writers produced.